When the monitor cannot open a serial port, it only prints "Cannot open the com port !" to standard error and exits with 1. It gives no reason. A user who lacks permission on the device, or whose port is held by another program, cannot tell what went wrong. The monitor should also report the system's reason, with its error number and a hint on how to fix it.

Today a failed open in the monitor writes the generic "Cannot open the com port !" message to standard error and exits with code 1. The errno behind the failure is lost, so permission problems, missing devices and ports held elsewhere all look the same. The session and the serial device layer are gaining a reason line of the form "Cannot open <path>: <strerror> (system error N)" and a hint line beginning "Hint: ". The monitor should pass these on to standard error, after the existing message, so scripts that match the old text keep working.

To test the permission case end to end, I start the monitor as an unprivileged uid/gid (65534) through setpriv against an emulator port. That only works when the test runs as root, so otherwise the test skips. It asserts exit code 1, that the old message is still there, and the exact reason line "Permission denied (system error 13)" followed by a newline and "Hint: ". I leave the hint's wording to the unit tests of the hint itself. I need unistd.h for geteuid.